In the hex display of a MARC field, two subfield delimiters in a row both show as "|". The second delimiter, though, is the subfield code of the first, because the split reads the character after a delimiter as its code. The display therefore suggests an empty subfield followed by a new delimiter. It also does not match how the other displays now show codes. When a delimiter follows a delimiter, the display should show it as its hex form, so that it is never read as a delimiter of its own. The way back should still decode it unchanged.

Marc2HexDisplay currently walks the field and writes "|" for every octet equal to kSubfieldDelimiter. This happens in both branches: the UTF-8 branch, where one-octet characters are copied, and the 8-bit branch, where octets up to 0x1E or from 0x80 go through AppendShown as "\&H" and two hex digits. So a delimiter followed by a delimiter becomes "||". That contradicts how the split reads codes: the octet after a delimiter is that delimiter's code, even when it is itself a delimiter. Other displays are being brought in line with that reading, so this one should be too.

I'll put the choice in one small helper, ShownDelimiter, and call it from both branches. It writes "|", and if the next octet is also kSubfieldDelimiter it writes that octet as its hex form via AppendShown and reports two octets consumed. Otherwise it reports one. Each loop then advances p by the returned count minus one, which fits the UTF-8 loop's own advance and the 8-bit loop's ++p. Consuming the pair matters for runs. In a run of three delimiters, the first is a delimiter, the second is its code and shows as hex, and the third is a delimiter again. This matches the "even run before it" rule the split uses. A delimiter at the very end has no code, so it stays a plain "|". The bound check p + 1 >= size covers that.

The way back needs no change. It already decodes "\&H" escapes in one pass, and a decoded octet is text, so the hex code returns as the delimiter octet. Tests should cover "||", a run of three, a trailing delimiter, both record kinds, and a round trip through the way back.